Every scripting handler (BHandler, BView, BControl, BTextControl, BMenu, BWindow, BApplication) repeats the same block in GetSupportedSuites. That block does a null check, adds the suite name, flattens the property info and handles errors. The logic should live in one place so the handlers cannot drift apart, while the reply stays exactly as it is today.

Today BMenu::GetSupportedSuites does several things in order. It rejects a null message with B_BAD_VALUE and adds kMenuSuite under "suites". It then wraps sMenuProperties in a BPropertyInfo and adds it flat under "messages". Only after all of that does it chain to BView::GetSupportedSuites, and it returns the first error it meets. The other handler classes except BHandler carry the same code with only the suite constant, the property table and the parent class changed. I want one shared helper in BPrivate, next to current_specifier in the scripting-replies code. It takes the message, the suite name and the property_info table, and does the null check and both adds.

BHandler is the root, so it just returns the helper's status. Every subclass calls the helper and chains to its parent only on B_OK. That keeps today's short-circuit, so an early failure still stops the chain. A null data still returns B_BAD_VALUE before anything else runs. The helper's file needs PropertyInfo.h. A test should check a BMenu's reply. It should hold the menu, view and handler suites in "suites", one flattened property info per level under "messages", and return B_BAD_VALUE for a null message.